The desktop app never opens the account's order database. Order history and the search-orders view therefore have nothing to read, even when the user is logged in. The app should open the per-account order store under the user's data directory and make it available to the main window. Failures should be reported through the window's message line. The database should be detached before the window and the connections are torn down.

Today CKavendoApp::run builds the hub, the connection states, the main window and the termination signals. It then creates the CKavendoDlg and wires connections and the store handlers, but nothing opens an order database. The window therefore has no source for order history. The CLI is being given the same capability alongside this: it creates a store::OrderDatabases, wires it through shell::wireOrderDatabases with platform::paths::userDataDir() and a message callback, and passes it to a new history command. The GUI should follow the same pattern so both front ends share one wiring function and don't each reimplement when the database opens or closes around login.

I'll declare the OrderDatabases in run's scope next to the window, so it outlives the dialog block, and hand a pointer to the window through setOrderDatabases. Inside the dialog block, right after wireConnections, I'll call wireOrderDatabases with the dialog, the databases, the user data dir, and a lambda that forwards text to window.showMessage. After dialog.run returns I'll clear the window's pointer alongside setEvents(nullptr), before hub.close(), so the window never holds a dangling reference. The window presumably has to treat a null or closed database as "no history", the same way the CLI answers -4. setOrderDatabases and that null handling still need checking on the MainWindow side. A test should check that the window sees an open database after login, and that the pointer is cleared before shutdown.